When an existing archive's header fails its check, for example because a protected file was changed or planted, opening the editor says nothing. It shows an empty new-record form. Someone can then start typing into what looks like an empty archive. The damage should be reported as soon as the form is shown.

FormShow clears the record and, when the file opens on first show and exists, asks the cursor for the first record. It shows the outcome only when replacesRecord accepts the outcome's esito. That covers a damaged record, which the test expects as a damagedRecord(1) warning. When the header itself fails, the cursor probably returns Esito::Illeggibile, which replacesRecord rejects, so nothing is said and the empty form looks like a fresh archive. I keep the quiet behaviour for a file that has no records or cannot be opened. The first command that uses such a file reports it. I add only the Illeggibile case and route it through showOutcome. I don't widen replacesRecord, because other callers probably depend on what it means and it should still say whether an outcome replaces the record on screen.

The comment needs updating to say which failures are reported at once. The editor test should expect the kDamagedArchive warning when the header is damaged, in place of the first-record warning. A damaged first record with a good header should still give damagedRecord(1), and an undamaged archive should give no box. In a separate message file, the warning about a damaged Conversione.dat also gains advice: if no conversion was in progress, close Chiavaro and delete the file.